The starter searches the drive for installations but only skips the native Program Files folder. That lets it find programs under "Program Files (x86)" on 64-bit Windows. It also expects every installation's mvt.ini, mvt.phr and PAD to sit beside the programs. For installations under either Program Files folder, the suite keeps those files in the user's application data. As a result the starter reads the wrong ini and wrongly decides the data files are missing. Both folders should be treated as system folders, and data files should be looked for where the suite actually puts them.

Today ExcludedFolders builds the list from the Windows folder, CSIDL_PROGRAM_FILES, common app data, ProgramW6432 and the Users folder. Under a 64-bit process ProgramW6432 and Program Files may coincide, so the 32-bit folder never gets excluded. I'll add programFilesX86 and appData to SystemFolders. ExcludedFolders appends the x86 folder, normalised like the others, only when it is non-empty. A 32-bit Windows therefore adds nothing, and the existing five entries keep their order. PrepareStart fills both fields from CSIDL_PROGRAM_FILESX86 and CSIDL_APPDATA and should keep the struct in the state, because later steps need it.

For data files I won't rebuild the rule in the starter. The settings code already has a DataFolderOf that takes the installation path, both Program Files folders and app data, and that is presumably what mvt and init use. A thin DataFolderOfInstallation wrapper keeps the starter in step with the suite. DataFilesMissing then takes a data folder, and its parameter gets renamed to make that explicit. CommonLanguageOfInstallations must read mvt.ini from the data folder too. Tests should pin down several cases: a mixed-case match, "Program Files (x86)x" not counting as inside the folder, paths outside either folder staying put, and an install under the 32-bit folder not being found.